The stepwise selection dialog tests include a check that Cancel leaves the model unchanged. It drives a real modal dialog from a timer and adds little beyond the other tests. Drop it so the suite covers only what the dialog itself decides, and keep the header comment accurate.

The suite opens the dialog from the main window's command, moves a forced-in name, runs and applies, and checks that limits are read as formulas and that a bad limit keeps both the dialog and the model. CancelLeavesTheModel is different. It queues a QTimer::singleShot, clicks btnAutoSel to start the modal loop, finds the dialog through QApplication::activeModalWidget, clicks CancelBtn, and then expects Explanatory to still be {1}. Cancel writing nothing back is generic dialog behaviour, not a decision this dialog makes. The test is also fragile. An ASSERT_TRUE inside the lambda returns only from the lambda. If the cast fails, nobody closes the modal, and the run probably blocks instead of failing.

So I am removing the test rather than reworking it to build the dialog directly. LimitsAreFormulasAndABadOneKeepsDialogAndModel already builds it that way, so a rewrite would only check what Cancel does by default. I also drop "Cancel changes nothing" from the file's opening comment so it lists only what the remaining tests pin down: formula limits, and a bad limit keeping the dialog and the model. The other tests stay as they are.